When an update run is killed mid-swap, the next run's recovery decides from scratch, each time, whether to finish the swap or undo it. If that recovery is itself killed partway through an undo, the following run can look at the half-restored folder and head the other way, or misjudge what stands at a bundle name. Recovery should stick to the direction it first chose, however many times it is interrupted. It should also know which bundles existed before the swap. The folder should always end with a whole pair, either all new or all previous, and never a mix.

Today `RecoverKilledRun` only settles a record whose stage is `Swapping`. `SettleSwap` looks at both slots, refuses when a staged folder, the live name and the backup all exist at once, and then sets `forward` to `allWhole`. Going forward, it moves each live entry to its backup and each staged bundle into place. Going backward, it moves a live new bundle back into the staging folder when the staged copy is missing, then returns any backup to the live name. The direction is recomputed from the folder on every call, and the only memory of what came before is whether a backup entry happens to exist.

That recomputation is the weakness. An undo is a series of renames, and a kill between them leaves a folder that the next recovery reads without context. Whether `allWhole` comes out the same depends on exactly which renames had run, so the direction can flip mid-settle. Deciding from `EntryExists(slot.backup)` is also fragile. Once a backup has been returned, the entry at the bundle name is the previous bundle, yet nothing in the folder says so. Nothing records whether a bundle stood at that name before the swap either, and `UpdateRun::Swap` itself decides to back up by probing `EntryExists(live)` at that moment.

I want the facts to live in the record, not be inferred again. I'll add a `Restoring` stage and write it to the record before the first undo rename, so a run that resumes with `Restoring` never goes forward. `SettleSwap` then finishes forward only when the stage is still `Swapping` and the staged pair is whole. It takes the record by value so it can change the stage, and it returns an optional bool: empty on failure, otherwise whether the new pair is in place. That replaces the out-parameter and the separate bool return that reported failure. I'll also record, per bundle, whether something stood at its name before the swap. `Install` captures this alongside `Swapping` before any rename, and `Swap` backs up exactly those bundles instead of probing again.

With those bits, the undo loop can skip a slot whose previous bundle has already come home. That slot has previous set and its backup gone, so whatever stands at the name is the old bundle and must not be pushed into staging. For a slot with no previous bundle, the new one just goes back into staging. The backup is then moved only when previous says one exists, and by then the skip above has made sure it is still there. `RecoverKilledRun` has to treat `Restoring` like `Swapping`: the staging folder must still exist, and the settle must run. Extras are merged only when the result is forward.

The record format grows a `previous` line of two `0`/`1` characters. `ParseRecord` must require it, reject any other length or character, and accept `restoring` as a stage name. The old `text.empty()` test is redundant because an empty text already fails the header read. A record written before this change has no `previous` line, so it will no longer parse. What recovery does with an unparseable record probably needs a look. Callers that build an `UpdateRecord` by hand, such as the updater test, need the new field.

Tests should fabricate the folder as a kill at each point leaves it. That covers extracting, swapping before and after each rename, and restoring partway through an undo, with and without previous bundles. Each case should settle to a whole pair: new when the staged pair was whole, previous otherwise. The killed run's backups, staging folder and record should be gone, and unrelated entries such as another run's leftover backup and user files should be untouched. A round trip of `RecordText` through `ParseRecord` with every stage and every combination of previous bits belongs there too.